The benchmark's "kept MB" figure only counts the grouped rows' kept blocks. The payroll reads are moving to pools of their own, kept apart from the grouped rows' pool, so their kept blocks would go uncounted. The benchmark should report everything a build keeps for the next build, so memory numbers stay honest.

Today KeptMb() divides core::KeptMappings::Held() by a megabyte, and that total covered the readers' rows too, because ReadVector was a core::KeptMappedVector on the same pool. The readers are moving to their own pools: lines, CPF records and CPF amounts. Sharing one pool meant each build missed at both points where the two kinds of block are asked for, so every block came fresh. Once the pools are split, KeptMappings::Held() covers only the grouped rows, and the benchmark would understate what is kept. The computation side is adding KeptReadBytes(), declared in payroll_year.h, for exactly this use. I include that header and add its bytes to Held() before converting.

I'd rather call that single function than reach into the three pool types from the benchmark. The reader's row types stay private to it, and the function's comment says it exists for benchmarks. I'm assuming it sums all three pools with no overlap against KeptMappings, so nothing is counted twice. That assumption still needs a check in payroll_year.cpp. A test should confirm that after a build, KeptMb() is at least the old grouped-rows figure, and that it grows by the reads' kept blocks.